The test helper that runs tarnwick-cli points only TARNWICK_HOME at the test's home folder. The run's trash and journals can still land in the real user's home or XDG directories. Each test run should keep everything it writes inside the given home, so tests neither touch the developer's files nor depend on them.

Today RunCli forks, sends stdin to /dev/null, wires stdout and stderr to capture files, and execs the built CLI. The only isolation is setting TARNWICK_HOME when `home` is non-empty. Settings follow that variable. The trash and the journals probably resolve their locations from HOME or the XDG variables instead, so a test inherits whatever the developer's environment holds. Its trash and journals can then leak there, or stale state from there can affect the run. Rather than chase each path resolver in the program, I make the child's whole environment point at `home`. When `home` is given, I set HOME to it as well and unset XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME, so any fallback to HOME lands in the test folder. All of this happens after fork and before execv, so the parent's environment is untouched.

An empty `home` keeps the inherited environment as it is, same as now. The header comment on RunCli has to describe the new behaviour. A test should send a file to the trash, or write a journal, under a temporary home with XDG variables set in the parent. It should then check that everything appears under that home and nothing outside it.